The system error text lookup is a POSIX-specific helper, yet generic error code like throwSystemError calls it by its POSIX name. Make the lookup a platform-level service under a platform-neutral name, so shared code stops depending on POSIX and other platforms can supply their own implementation.

Right now throwSystemError builds its message from a template. If the template contains the placeholder, that spot is replaced with posix::getSystemErrorText(errorCode), which comes from a POSIX-specific header. The result is then thrown as a CError. The lookup itself just formats the error code into a fixed 256-byte buffer. Nothing about that makes it POSIX-only in concept. The real problem is where it lives: generic code has to include a posix header and name the posix namespace. I'd rather not wrap or forward the old function. Instead I'll move getSystemErrorText into tamu::platform and declare it in tamu/platform.h. Then every caller, this one included, goes through one platform-neutral entry point.

Other code has to change along with it. The implementation file moves to the new namespace and header. The POSIX throwIOError also calls the function without qualification inside tamu::posix, so it now needs an explicit platform:: prefix. Any other includers of the old header probably need the same update, and I still need to check for them. The behaviour should not change. A test should confirm that the placeholder is still replaced by the system text for a known errno. It should also confirm that a template without the placeholder passes through unchanged.